The launch checks never look at the reactions' mass balance. A run can start with an empty stoichiometric matrix, or with a reaction that does not balance, as long as the stoichiometry window was never used to confirm it. Starting a run should judge the stoichiometry the same way that window's "Weiter" does, before any other check. It should refuse an empty matrix. It should refuse an unbalanced reaction while the lock is on. It should only warn when the lock is switched off in the options.

The launch checks in this file each return a Pruefergebnis: nullopt when the check passes, otherwise a Meldung. None of them covers stoichiometry, even though the project has everything needed. projekt::Stoechio_Test gives 0 for a balanced matrix and -1 for an empty one. In the other cases its nonzero value is passed on as the failing reaction, which in the test is reaction 2. The reaction layer already builds the window's messages: MatrixLeerMeldung, StoechioSperreMeldung (which takes a SperreOrt) and StoechioWarnung. I reuse those instead of writing new texts, so the wording stays identical to the window's. The order is: 0 passes, -1 is the empty-matrix error whatever the lock is set to, otherwise the lock message if optionen.StoechTestAus is false, and the warning if it is true.

Those messages are databank::Meldung values that carry a Symbol. Launch messages use a style constant, so a small mapping turns Stopp into kStilFehler, Ausruf into kStilWarnung, and anything else into kStilHinweis. The header declares the new check first, and the callers still need to run it before the other checks. The test should cover four cases: a balanced matrix gives nullopt, an unbalanced one gives a lock error or a warning depending on the lock, and an empty matrix with the lock off still gives the error. Each case should check the exact title and text.